After importing a history where every checkout carries the same checkout time and running ANALYZE, the shift hand-over report on SQLite slows down a lot. It scans the whole checkout table to find one day's checkouts. The report should stay fast and keep its figures unchanged, whatever statistics an import leaves behind.

Today pro_SYJB and shiftPaymentsQuery filter SY_CheckOrder on CheckOutDateTime through checkoutsIn and dayRange, and they leave the access path to the planner. When thousands of imported rows share one timestamp, SQLite's statistics make ix_SY_CheckOrder_CheckOutCover look like it barely narrows anything, so the planner probably reads the whole table. The payments query also starts from SY_CheckDetail, which makes it worse. PostgreSQL keeps that imported time among its most common values and still estimates another day's range well, so it needs no change. I'll add a shared helper next to checkoutsIn that asks the dialect for an INDEXED BY clause. It should probably produce nothing on PostgreSQL, but I still need to check that indexedBy does that. I'll place it right after SY_CheckOrder in the FROM clause. In shiftPaymentsQuery the join order also has to change so that b comes first.

Rewriting the predicate or deleting the statistics would be more fragile than pinning the index. The test should import about 3000 checkouts on a 2013 date, run ANALYZE, and check that the Sep 1 figures and payments still leave the imported rows out. On SQLite it should also check that EXPLAIN QUERY PLAN shows the cover index being used for the CheckOutDateTime range.